When a request cell shows an infinite number, the run summary counts it as filled. The file cannot hold an infinite number and writes it as #NUM!, so the summary claims a value that no reader will ever see. Such a cell should count as a #NUM! failure, the same way an error value that is shown already counts.

The summary sorts each shown cell by shown_value_kind. An error returns its own text, an empty cell returns "empty", and text goes through shown_failure_kind. Any other value returns nothing, which means filled. A number is judged only by its type, so infinity and NaN land in filled even though the writer puts #NUM! into the file. The fix belongs in shown_value_kind. It runs after the error check: a number that is not finite returns the text of Value(ErrorCode::Num). Using std::isfinite covers both infinities and NaN in one test. Building the text from the error code keeps it the same as a real #NUM! error would produce. I need to include <cmath> for this.

For the test, I build a summary from three cells: one holding positive infinity, one holding ErrorCode::Value, and one holding 2.5. It should pin filled at 1, with one "#NUM!" failure and one "#VALUE!" failure. That shows the infinite value is counted under the same key as a real error and that ordinary numbers still count as filled. The test file needs <limits> for the infinity.